When the host calls the reverb's process routine with only a few frames at a time, the denormal check on the delay lines runs on every call. With small blocks, that fixed cost per call becomes a noticeable share of the work. The check should run at a bounded rate in frames, not once per call. Denormal tails still need to be cleared within a few blocks, and after a reset the first block should still be checked.

Today `process` calls `clearDenormalLines` unconditionally, once per call, after guarding the filter outputs. That function tests only the sample at each line's current index and clears a whole line whose tail has decayed into denormals. Its cost does not depend on block length, so a host that sends tiny blocks pays it again and again for almost no audio. Catching a denormal tail a few blocks late does no harm: the lines hold only tiny values, and nothing else reads the probe's result.

I'll rate-limit the probe by frame count instead of skipping calls by count, so the interval means the same thing whatever the block size. A `framesSinceProbe` counter starts at a `probeInterval` of 64. The probe runs when the counter has reached the interval, the counter then resets to zero, and every call adds `frames` to it. Because the counter starts at the interval, the first block always probes. `reset()` sets it back to the interval, so the block after a reset probes too. The probe still runs at the start of a block, on what earlier blocks left, so the comment in `clearDenormalLines` only needs to mention the new limit.

A test should check three things. A run of one-frame calls probes once every 64 frames. Large blocks still probe on every call. A denormal-filled line gets cleared on the first call after `reset()`.